Every parameter reaches the host as a plain continuous float. On/off switches and controls with a few named positions (oversampling mode, for instance) therefore show up as sliders rather than toggles or menus. Typing a position's displayed word, such as "HD" or "on", into the host's field is also unreliable. Hosts should be told which parameters are toggles and which have named steps, and should accept those words back in any case. Saved states and automation must keep working.

Right now addToTree creates a juce::AudioParameterFloat for every row of the catalogue. It passes the value-to-text and text-to-value functions in through the attributes, so the host never learns that a parameter is discrete or boolean. JUCE's float parameter reports itself as continuous, so hosts draw sliders. I don't want to turn the switches into AudioParameterBool or AudioParameterChoice. That would change the parameter types and ranges behind saved states and automation. Instead I'll keep a float subclass, HostParameter, whose range, value and text functions stay the same, and override isDiscrete, isBoolean, getNumSteps and getValueForText.

Each catalogue row gets a ParameterSteps field, and addToTree takes it as a new argument. The steps forward into the new parameter together with textToValue. That is why textToValue can no longer be moved into the attributes: it is copied, because the subclass also needs its own copy. The old default arguments on addToTree go away, since each caller now states everything. For a choice, the step count is worked out from the range and interval. Its constructor asserts an interval of at least one, so the count is one position per whole step. For a discrete parameter, reading text back first matches against each step's displayed word, ignoring case and surrounding spaces, and then falls back to the catalogue's parser. Tests should check that toggles report two steps and are boolean, that a choice reports range/interval+1 steps, that continuous parameters stay non-discrete, and that "hd", "ON" and plain numbers all parse back to the right normalised value.